The photos code is spread over several namespaces. The JPEG decoder sits in its own `jpeg` namespace, while the photo-fitting helpers and `PictureError` sit in the global namespace. Callers have to mix both styles, and the global names can clash with other code. All of it should sit under one project namespace, with names that stay clear there, and the decoder's behaviour should not change.

This harness decodes arbitrary bytes with small limits (4,000,000 pixels, 32 MiB of library memory). It aborts if the decoded image is null or smaller than the fitted size, or if `fitPhoto` returns the wrong size. A `PictureError` counts as an accepted refusal. It reaches `jpeg::Limits` and `jpeg::decode` through the `jpeg` namespace, but `fittedPhotoSize`, `fitPhoto` and `PictureError` with no namespace at all. I am moving the decoder, the photo view helpers and probably the error type into a single `photos` namespace. I could simply rewrap the decoder, but bare `photos::decode`, `photos::Limits` and `photos::loadFile` would say nothing about JPEG in a namespace shared with non-JPEG code. So they become `decodeJpeg`, `JpegLimits` and `loadJpegFile`, and `Picture` keeps its name.

The default arguments stay as they are, and `loadJpegFile` still decodes with default limits. Every caller needs the new qualified names: this harness, the scan-filter tests (`eighthScaleBlockSide`, `scansForEighthScale`) and probably the UI code that loads photos. Where `PictureError` is declared still needs a look. No logic changes, so the existing tests should pass with only their qualified names updated. The harness checks on size and fit still hold.